After a left click that selects nothing (an empty hex, or the selected hex again), the unit tree and panel stay on screen, yet the selection controls vanish and the tree's units can't be chosen. Those controls should stay usable until a real deselection.

Right now `selectionShown` carries two meanings. One is "a left click just selected a hex". The other is "the tree and the selection controls are up". A click that changes nothing clears it, and so `Command_Panel`, `Choosable_Tree_Codes` and the soak helpers all behave as if the panel were gone, even though it is still showing. I'd rather not stop clearing `selectionShown` on such clicks, because other code probably relies on its current "just selected" meaning. So I'm adding a separate `selectionPanelUp` to `InterfaceState`. `Select_Units_In_Hex` raises it, and every deselection lowers it: `Deselect_Hex`, `End_Action_Selection`, `Reset_Selection_And_Overlays`, `End_Scenario`, and the view constructor. `HumanSelection` must save and restore it and redisplay the units based on it.

The readers of "panel up" then switch over to the new flag. Test fixtures that fake a selection have to set both flags. The `Deselect_Hex` test should pin down that the panel flag ends up false, alongside `selectionShown`.